The syntax scanner source does not sit well next to the other editor sources when they are compiled together. It pulls a whole character-class helper namespace into file scope and defines file-local names that are generic enough to clash with helpers elsewhere, such as a token-kind enum and a number-word check. The scanner should build cleanly in any build layout without relying on luck in naming. Behaviour must not change, and incremental re-scans, per-kind draw fonts and position lookups should be covered by tests, so that moving things around is safe.

The scanner file opens with a file-scope using-directive for syntax_chars. Its anonymous namespace then declares an enum called TokenKind and a free function IsNumberWord. Throughout SyntaxScan::Run, AcceptedAtLineStart and EmitText, and in IsNumberWord, the character tests (IsParenthesisChar, IsDigitChar, IsNumberStartChar, IsSymbolChar, IsWordChar, IsBlankChar, IsWordOrNumberChar, IsHexDigitChar) are called unqualified. In a normal one-file-per-unit build that works. If several sources are merged into one translation unit, though, the using-directive leaks into whatever follows it. An anonymous-namespace TokenKind or IsNumberWord would then collide with any other file that picked the same obvious name. I have not checked which other source actually clashes, so I treat this as a likely cause rather than a confirmed one.

I will drop the using-directive and qualify every call as syntax_chars::X. That is more verbose, but it is the only option that keeps the file from exporting a namespace into its neighbours. Narrower using-declarations would still leak. For the local names I will give them more specific spellings that are unlikely to repeat: the enum becomes ScanTokenKind and the number check becomes IsSyntaxNumberWord. I am keeping them in the anonymous namespace rather than moving them into a named detail namespace. That keeps the edit to renames and spares the use sites any namespace qualification. The one long exponent condition in Run gets rewrapped after qualification. Its logic stays the same: FI >= 3, a number-start character two back, and one of E, P, e or p just before.

In TSyntaxScanner::RemoveOverlapped, the loop sets its result from Hint->EqualEndingsWith(New). I want to express that comparison through a static TSyntaxRange::EqualEndings(Hint, &New) that takes both ranges as pointers. The range class has to provide that static with the same semantics as the member it replaces, so the header and its definition need a look. Any other callers of EqualEndingsWith also have to be found and updated, or the member has to be kept. The surrounding loop stays as it is. It still breaks when New ends before both ends of Hint, and it still deletes overlapped ranges while advancing through NextRange.

Everything else should be behaviour-neutral. The renamed enum values map one-to-one: Text, Symbol, Parenthesis, Style. SplitOnFlyChunk and StyleLookAhead keep their values. Flush keeps its two SplitOnFly demotions of Symbol to Text, and IsSyntaxNumberWord still accepts a leading number-start character or a '$' followed only by hex digits, at least one. The main edge case is missing a call site during qualification. The compiler will catch that once the using-directive is gone, so no call should silently resolve to a different overload.

Since the file is being touched throughout, the tests should lock down behaviour that a rename slip or a wrong EqualEndings port would break. For parenthesis nesting, the existing test checks levels 1, 2, 2, 1, 0 for "((a)))". It should also check levels after incremental edits. Deleting the first character should yield 1, 1, 0, -1, and inserting "((" at the front should yield 1, 2, 3, 3, 2, 1. Those edits go through RemoveOverlapped and the endings comparison, so a wrong port would show up there. Pulling the level collection into a small helper keeps those checks readable.

I also want a test that DrawFont yields the expected colour and boldness per range kind for "((font 1" with two parenthesis colours set. A lookup test should confirm that, for positions 1 to 6 of "x + 12", SyntaxRangeAtPos returns a range that contains the position or starts after it. SyntaxRangeAtPosWithHint should give the same answer whether hinted from the last range or the first. Position 7 should return nullptr.